In onDoubles, the code that pulls a range's ends inside a library function's domain is a pair of long nested conditionals. One handles the low bound and one the high, and each treats the open, closed and absent edges with its own std::max or std::min. They are hard to read and cannot be reused. I want the rule stated once, for each side, as "the lowest domain argument at or above a" and "the highest at or below b", and onDoubles written in those terms.

Today onDoubles builds lo and hi inline. With no edge it keeps a or b. With a closed edge it takes std::max(a, f.low.at) or std::min(b, f.high.at). With an open edge it takes the max or min against the neighbouring double beyond the bound, found with std::nextafter toward INFINITY or -INFINITY through the local constant Up. Both expressions repeat the same three-way choice. I plan to write one small function for each side, next to failsAbove. Each one returns its argument unchanged when there is no edge or the argument lies strictly inside the bound. Otherwise it returns the bound, or the next double past it when the edge is open. onDoubles then just calls them, and Up goes away.

I choose an explicit comparison over keeping max and min because it says which value wins. That shows on ties: when a equals the bound, the new form returns the bound itself, while std::max returns its first argument. This only matters for signed zeros at a closed bound of 0, and for NaN ends. I still need to check which zero the families downstream expect. A test should pin down the open and closed edges at a bound, an end already inside the domain, an end exactly at the bound, and an absent edge, so that lo and hi keep matching the old values elsewhere.